The fuzz target exercises the rocket, launch-site and flight readers, but nothing fuzzes the reader for measured altitude traces (CSV-like recorded flights). That reader takes untrusted user files, so malformed input could crash, hang, or produce samples that break the comparison of a simulated flight against the recording. Extend fuzzing so arbitrary bytes are also read as a trace, in the default layout and in a non-default one. Any accepted trace must be well-formed and usable for comparison.

Right now the target parses the input as a design, a launch site and a flight. For each one it checks that an accepted file writes out and reads back to identical text. Trace parsing goes through parseTrace with a TraceFormat that names a column, a time unit and a height unit. It has no fuzz coverage, yet its output feeds straight into compareWithTrace. A round-trip check doesn't fit here, because I don't have a trace writer to lean on. So I'll assert the invariants the comparison relies on. An accepted trace has at least two samples, equal-length time and height vectors, every value finite, and time non-decreasing. Equal times are allowed because the check is only that time[i] is not less than time[i-1].

I'll run two formats over the same text. One is the default TraceFormat{}. The other selects column "2" and a "time" column, with milliseconds and feet, so unit conversion and column selection get exercised too. When a trace is accepted, I'll also run compareWithTrace with default inputs, a 0.01 step and a 60 limit under a QuietRunHost. I'll abort unless the outcome is RunOutcome::Completed. That catches a parser that accepts data the comparison then chokes on. It needs the TraceFile.h include, plus cmath for std::isfinite. The opening comment should also describe the new trace checks. Speed matters: the comparison runs a whole simulation for every accepted input, so the 60 cap probably keeps each run bounded.